Right now, right-clicking the card does nothing, and the card always opens at one fixed size. The product wants to offer a menu on the card that is drawn in the card's own lettering and colours. Through it a user can pick factory presets, save presets of their own under a name, and choose a card size. A size the user picks should be remembered so the card reopens at it. Each product should only have to describe its entries, not build the menu itself.

Today CardSpec carries slots, makeArt and headline, and nothing about a menu or a size. The kit has no way to ask a product what belongs on a right-click menu. It also cannot know where to keep a chosen scale. I'll describe a menu line as plain data. It has a kind (action, heading, separator, submenu), text, ticked and enabled flags, a choose callback that returns a juce::Result so that a failure can be shown in the card's look, and children for submenus. CardSpec then gains a menu callback. It is asked each time the menu opens, so ticks reflect the current preset and size, and if it is empty a right-click does nothing.

Sizes and naming come up in every product, so the kit should own them instead of each product writing its own resize or text-entry code. An entry with a positive cardScale resizes the card (1 means 440 by 614) and is ticked while the card is at that size. An entry with a named callback first asks for a name, starting from suggestedName. openingScale and keepScale let the processor, probably through its editorScale, remember the size. When they are empty the card opens at 1. Tests should check that the ticks follow the current size and that a failed choose or named call reaches the user.